The simulated devices used by the driver host and the driver tests offer too few formats. The UAC1 headset plays only 16-bit samples. The UAC2 feedback device clocks only 44.1, 48 and 96 kHz, and its microphone records only 16-bit mono. So 24- and 32-bit paths, high sample rates and a format refusal that lists what a pin does play cannot be exercised against them. The UAC1 headset should also play 24-bit samples packed in 3 bytes. The UAC2 device should clock 44.1 through 192 kHz and carry 16-, 24- and 32-bit settings in both directions. The ASIO variant's DSD settings must keep the alternate-setting numbers they have today.

Today `uac1Headset` gives its playback interface one setting: 16-bit stereo at 44.1 and 48 kHz, with a 196-byte packet (49 frames of 4 bytes). `uac2FeedbackDevice` has a clock source of three rates. Its playback interface carries a 24-bit-in-4-byte setting and a 16-bit setting, both on the shared 104-byte `playback` endpoint. Its microphone carries a single 16-bit mono setting on a 26-byte endpoint. `uac2AsioDevice` starts from that description and appends one DSD setting to each direction with `push_back`.

For UAC1, I add a second playback setting with `subslotSize` 3 and `bitResolution` 24 at the same two rates. Its packet is 294 bytes, which is 49 frames of 6 bytes, the same one-spare-frame budget the 16-bit setting has. For UAC2, the clock source gains 88.2, 176.4 and 192 kHz. I append the new rates after the existing three rather than sorting them, so `initialRate` and the current entries stay as they are. Packet sizes then need another look, because 192 kHz at high speed is 24 frames a microframe. I size for 25. The 4-byte stereo settings need 200 bytes, so I give them a copied `widePlayback`. The 16-bit playback setting keeps 104 bytes, which already covers 26 frames of 4 bytes. The microphone's 26 bytes only covers 13 frames of 2 bytes, so the 16-bit recording endpoint grows to 50 bytes, and its 4-byte mono settings get 100.

The order of settings matters, because hosts and tests address them by number. Playback keeps 24-bit first and 16-bit second, and the 32-bit setting goes third. The microphone keeps 16-bit first and adds 24-bit, then 32-bit. That is the order the header comment now states: the first two are swapped for the microphone. I build the mono formats as small `StreamFormat` values (`mono`, `mono24`, `mono32`) instead of repeating designated initialisers three times. The address, sync mode, `terminalLink` and `channelConfig` stay the same across each direction's settings.

The ASIO device is the trap. If it keeps `push_back`, the new PCM settings push each DSD setting from alternate number 3 to 4 for playback and from 2 to 4 for recording. Anything that selects DSD by number would then break. So I insert the DSD setting right after the first two PCM settings for playback and after the first one for the microphone, and I explain why in a comment. The DSD settings still take their endpoint from the first PCM setting of their direction. The recording copy now starts from the 50-byte endpoint, but that size is replaced by `dsdPacket` anyway.

Elsewhere, the header comments describing both devices need updating. The DSD negotiation test expects 2×DsdRate to fail because there is no 88.2 kHz clock. With the new clock that rate should succeed, so that case becomes a success, and 8×DsdRate (352.8 kHz) becomes the refused case. The host-run refusal test should probably switch to a 32-bit request on UAC1, since 24-bit now exists. Its failure text should list both the 16- and 24-bit lines at 44.1 and 48 kHz.

Tests should pin down several things. The UAC1 render pin should report both formats. The UAC2 device should open 32-bit and 192 kHz streams in both directions, with packets that fit. The ASIO DSD settings should stay at numbers 3 and 2, and the rate table should accept 88.2 kHz while still rejecting 352.8 kHz.